When the app is killed while a song is playing, the saved app state restores that song's listening spans on next launch. The song is then treated as already logged in the listening log, yet that run never wrote a line for it, so the listening silently goes missing. The state should remember whether the in-progress listening was actually logged and restore that exactly. State files written before this should still be taken as logged.

Today AppState::restore copies currentTimeRangeSet onto the entry and, whenever it does, sets entry.listeningLogged to true. Its comment assumes the run that wrote the spans logged them when it left the song or quit. That holds for a clean quit. It does not hold for a run killed mid-song, because the state was saved while the song was still playing and unlogged. The restored entry then never gets its log line.

I'll add an optional bool, currentListeningLogged, to AppState. capture takes it from entry->listeningLogged alongside the spans and zeros. encode writes it with encodeIfPresent as the last key, decode reads it with decodeIfPresent<bool>, and restore uses value_or(true). Keeping it optional and defaulting to true means older state files, which lack the key, behave as they do now. Storing only a flag, instead of rethinking when the state file gets written, is the smallest change that tells the two cases apart. The header comments need updating too: the one that says "the five keys" is no longer accurate, and restore's comment should mention the logged flag.

The test should cover both false and true. For each, it writes the state, checks that the key comes last, reads it back and gets the same value, and restores it onto an entry preset to the opposite value to show the flag actually overwrites it.